The camera image parameters page in device configuration is an empty placeholder. It holds its place in the screen, with its id and a raw record, and just returns to the panel, so users cannot view or change a camera channel's image settings. These include exposure mode and times, day/night switching, scene, noise reduction, gain, wide dynamic range, clear fog, fisheye scene and the on/off switches. The page should read these values for the bound channel and show them in proper controls. It should check what the user enters and save it back, so cameras can be tuned from the client.

Today CCameraParamConfig is only a CConfigPageBase subclass with a constructor and an untyped char *m_record, and a comment saying it is not built yet. The disk page next to it is being turned from the same kind of stub into a real page: a typed record through initRecord and an onUpdateConfig override. I want this page to follow that pattern. So the record becomes a PYX_CameraParamAll pointer from the media records header, and the page overrides onUpdateConfig to fill itself, validate to refuse bad input, and beforeSave to write the controls back into the record. I also need a saveCameraParam slot.

The record holds, per channel, an image entry and a video entry, and most controls map to one value in one of them. Writing a hand-coded fill and store for each of dozens of widgets would be long and easy to get wrong. Instead I keep a list of Field entries, each giving the widget, whether it lives in the video or the image entry, its offset, and a scale. Some combo boxes store index × scale rather than the plain index. With channel(), imageBase() and videoBase(), one loop can fill and store them all. After the fill I save each field's state in m_filled. That lets me tell an edited control from an untouched one, so values the user never changed are not rewritten.

Exposure needs its own care. The lower and upper time edits take milliseconds as text, so I add a static exposureMicroseconds where "0.1" gives 100. Its reverse is shutterText, which turns a stored microsecond count into the shutter label, for example 40,000 µs becomes "HandOper1/25". I store whether the exposure was auto at fill time and the two filled texts. exposureEdited() then reports a real change only, so a channel that was never touched keeps its stored times. Several rows depend on other controls. The time group follows the exposure mode, the adjust and threshold groups follow the day/night mode through switchDayNightRow, and the parameter-mode, fog and fisheye rows may not apply to every camera. showRow hides or shows a whole row of widgets at once. Gain and wide dynamic range each have an upper-limit edit tied to their combo.

The constructor and the slot bodies go in the source file, and the config id table probably needs the right record size for this id. Tests should pin exposureMicroseconds("0.1") == 100 and shutterText(40000) == "HandOper1/25". They should also check that a fill followed by a save with no edits leaves the record's exposure and field values unchanged.